The time estimate for a shooting series belongs to the shooting screen today. If I leave the screen while a series runs, frames taken meanwhile are not counted, and coming back starts a fresh estimate for the frames that remain. The estimate should belong to the series. It should count every frame whether or not a screen shows it, carry on unchanged when a screen comes back, and not exist for an indefinite series.

Right now the shooting screen seems to own the estimator. The screen test expects that a returning screen starts it again with the remaining count, 2 out of 4. That restart throws away the timing already gathered, and frames taken while no screen is up never reach the estimate. The cause is ownership, so I want to move the estimator into ShootingSession as a fourth constructor argument next to the previewer. The session starts it with the image count when a series of defined length begins. It feeds it both successful and failed frames, and stops it when the series completes or is ended. It exposes it through estimator(), which returns null unless a timed series is running. A screen that comes back then only hands its progress view and label to the running estimator. I could instead keep the restart and pass the elapsed frames along, but that still loses the elapsed time and keeps two owners for one piece of state.

Edge cases matter here. An indefinite series must not start the estimator, must not feed it frames, and must not stop it again on end(). estimator() has to go back to null after completion. Nothing should attach a progress view when the session runs without a screen. The session test should check that starts is exactly {3}, that progressView stays expired, that two frames count including the failed one, and that there is a single stop across both series. The screen fixture and tests need the estimator passed to the session.